When loading, saving or printing fails, the error box shows only a procedure name and the title "Error". Users can't tell which file was involved or what went wrong: a missing file, a folder, a width or length that is out of range, a full disk. Each failure should add a short line that names the file and gives the reason. The box must also name the command the user actually chose, even if other procedures ran while its file dialog was open. A start-up that fails on its language file should still leave the user able to switch language.

Today the failure path ends in MainWindow::showErrorBox. It stays silent on PathFileAccess and otherwise calls the message box seam with vars().Proc_Name as text and "Error" as title. There is no third line, so every failure looks the same. The start-up failure in Form_Load goes down the same path, and its box reads "Form_Load()" with nothing about the missing 47-318-xx.ini. I want the box to take an informative text of the form "file: reason". The file is named by its base name, such as "belt.dat" for "missing/belt.dat", not by the whole path. The scripted message box has to record that text so the tests can compare it. The main window passes the error and vars().Ini_File_Name to a shared showFailureBox. The comment on showErrorBox narrows to the start-up, since loading and saving will probably report through that shared helper.

The second problem is the procedure name. Proc_Name is shared state that whatever ran last overwrites. A real file dialog runs its own event loop, so timers tick inside it and another procedure can run and leave its own name behind. The box then blames the wrong command. I would rather fix the command's name when the command starts than trust the global after the dialog closes. To test this, ScriptedDialogs::next calls a whileOpen hook before it answers. The test ticks every timer three times there and checks that idle ticks leave Proc_Name unchanged. Then it overwrites Proc_Name with "Form_Load()" on purpose. For laden, speichern and drucken, the box must still say laden_Click(), speichern_Click() or druckereinrichtung_Click(), and give the matching reason. For printing the reason is that the printer did not accept the page.

Saving has one failure the tests never reach: the final rename in QSaveFile::commit. A file size limit only covers the disk filling partway through. I add a fileCommit seam to Platform, which defaults to QSaveFile's own commit. TestProgram routes it through a settable commit function that can call cancelWriting before committing, which makes commit return false. That case must give the same "could not be written (is the disk full?)" reason as the full disk. It must also leave the old content unchanged and the folder at the same file count, so no temporary file is left behind.

For loading I rewrite the failure table with a small helper. It adds each case for both the plain and the modular editor and states the expected reason. There are separate texts for a missing file, a folder, an empty file or empty last line, a width that is not a number, and a length over the plain limit. The modular cases cover a length that is not a number, 15 pieces where at most 14 fit, and a missing begin piece. I also add width 60, for both plain and modular, because the reason text says a belt is 40 or 80 wide. The rule that nothing else changes after a failed load still holds.

For the language switch: if start-up fails on the language file, it will fail at every start. The only way out is choosing a language that works. So the Form_Load catch branch keeps Timer_Umschaltung running, and the MainWindow test flips its expectation to active.

The tests should pin down the exact informative strings, the single box per failure, the correct procedure name despite the dialog's event loop, and that the old file survives both a partial write and a failed rename.